The About box takes the whole main window, TfrmZanthorix, only to read the player's name. That ties the dialog to the main window and its services, which makes it hard to build or test alone. It should depend only on a narrow view of the running game.

Today TfrmAbout holds a const reference to TfrmZanthorix, and its FormShow reads the public PlayerName field directly. The header only forward-declares the main window, but the source has to include the main window's header, so the About box pulls in everything the main window depends on. The High Scores window has the same coupling, since it reads the ball count and the player's name. So I'm adding a small GameView interface that offers BallKindsInPlay and CurrentPlayerName. TfrmZanthorix will implement it by returning BallKinds and PlayerName.

Here the change is small. I swap the forward declaration and the member type to GameView, and FormShow calls CurrentPlayerName() instead of reading the field. Callers that pass the main window still work, because it derives from GameView. A test can now hand the dialog a stub view with a fixed name, and it should check that the label reads "Current Player: " followed by that name.